When the program is installed under a prefix other than the one it was built for, it can't find its translation catalogues. It then warns "no translation catalogue found" and runs untranslated. The catalogues sit in share/locale beside the installed bin directory. Both the command-line tool and the app should find them there, so that a relocated install still speaks the user's language.

Today RunCli hands InitTranslation a fixed list of directories. The first is exeDir + "locale", then exeDir + "../app/locale" for the build tree, then VELMORA_LOCALEDIR, which is fixed at build time. The app's DefaultCatalogueDirs does the same with appDir + "locale" and VELMORA_INSTALLED_LOCALEDIR. Neither looks at the usual prefix layout relative to the executable. So a package unpacked into another prefix only works if that prefix matches the configured one. I'll insert exeDir + "../share/locale" (and appDir + "../share/locale" for the app) ahead of the compiled-in path. A stale install at the configured prefix then can't shadow the catalogue that ships beside the binary. The build-tree entries stay first, so development runs behave as before. A relative lookup is simpler than teaching the build to record a relocatable path. It also relies on exeDir ending in a separator, which the existing entries already assume.

The test should build a fake prefix: an opt/bin directory and opt/share/locale/en/LC_MESSAGES/Velmora.mo copied from the built catalogue. It then runs RunCli with exeDir pointing at opt/bin/ and Lang set to "en", on an empty URL file. The run should complete, stderr should not contain the missing-catalogue warning, and the "no URLs to check" message should still appear. If no catalogue was built, the test skips rather than fails.